The benchmark code has two helpers, one that times the hand-written peer window and one that times the bare-view peer. They are copies of each other, differing only in the window type they build, the pointer they publish for the grid lookup, and the wording of the failure message. Any fix to the timing logic, such as how the free time is captured or when the watch is armed, has to be made twice and can drift. I want a single body of timing logic for both windows. Callers must see no change in how they call the helpers or in what they return.

Today RunPeerForm and RunPeer do the same thing. Each sets up a Rescue, arms the PaintWatch with HasRows and a callback that records freeAt and then runs `then`, and takes the start time. It then builds the window on the stack and points a global at it (peerForm or peerWindow) so PeerFormGrid or PeerGrid can find the view. It calls exec(), clears the global, throws if the watch never saw rows, writes freeAt minus start into `free` when asked, and returns the seen time minus start. Only the window type, the global and the message differ.

I'll pull this into a function template over the window type. It takes a reference to the matching global pointer and a name for the error, and the error text becomes the name followed by "never painted its rows". That keeps "the peer never painted its rows" word for word, and the hand-written one reads "the hand-written window never painted its rows" as before. The template needs a reference to the pointer, not the pointer's value, because it assigns the global while the window is open. Both windows have to be default-constructible and show themselves modal with exec(), which they already do. The two named functions stay as thin wrappers with the same signatures and `free` defaulting to nullptr, so existing callers don't change. The template itself takes `free` with no default, since the wrappers always pass it on. `then` is moved through.

One behaviour to keep: the global is cleared right after exec() returns and before the throw check. A throw then never leaves a dangling pointer to the dead stack window. A quick check is that both benchmarks still run and report the same kinds of durations. A test that fails to paint rows should produce the right name in the message.